The copy loop test carries its own version of the image-versus-host check. It snapshots the host's calls, reruns the script on the emulated image, and compares the exit code and the call record. Other tests need the same comparison, and each duplicated copy can drift. The copy loop should use one shared check so that every test judges the image by the same rules.

Right now CheckImage copies scripted::Calls() into a local vector, because the image's run starts a new record. It then resets the script and calls emulated::Run on the image. If the image faults, it prints the fault and aborts. A mismatched exit code goes to Fail, and when SameCalls reports a difference it prints the index of the differing call and aborts. That is three failure paths with inconsistent reporting, and the whole sequence is probably repeated wherever an image is checked against a host run. The shared entry_runs helpers are already collecting duplicated script builders and closed-handle tables, so this comparison belongs in shared code too.

I will have CheckImage call a shared ImageAgainstHost(*image, script, hostExitCode), which returns an empty string on a match and a message otherwise. Any non-empty message goes to Fail. This funnels faults, exit-code mismatches and call differences through one reporting path. The helper must still copy the host record before it resets, or it will compare the image's record against itself. A test should confirm that the copy loop still catches each of the three mismatch kinds.